Printing a grade book that holds thousands of courses is slow. Every lookup of a course header value scans the whole list of header lines again, and each page drawing does several such lookups. The output has to stay the same. Header data for a course should be found without rescanning the entire book for every field, so that large books print in reasonable time.

At present, HeadValue(key, tag) walks all of book_.HeadLines and matches each line on both KeyOf(line) == key and TagOf(line) == tag. DrawHeading calls it for "t0" and "t1". Its drawValues lambda then rescans HeadLines again for each heading field. FillFigures probably does similar lookups. Each page therefore costs several full passes over every header line in the book, which grows badly when the book holds many courses. My plan is to gather a course's header lines once per drawing as string_views, in file order, with a new HeadsOf(key). The resulting list is passed to DrawHeading, FillFigures and a now-static HeadValue, and those filter only by tag.

For the one remaining scan, I compare 5-byte keys as a memcpy'd 4-byte word plus the fifth byte. I skip lines shorter than 5. Any other key length falls back to KeyOf. Because file order is kept, "last line with the tag wins" still holds. The views point into book_.HeadLines, so that list must not change while a drawing is in progress. Tests should check that titles, terms, multi-valued fields and figures come out unchanged. They should also cover short lines and keys that differ only in the fifth byte.